A move across file systems deletes each original file only if its size and times still match what the copy recorded. A rewrite that keeps the same size and modification time passes that check. The deletion then destroys data that was never copied. The check should catch any write to a file between its copy and its deletion, so that the file stays in place and is reported.

Today each snapshot entry holds only size, mtime, ctime and two flags. `Stamp::stillMatches` compares those, and it skips ctime when the file has other hard-linked names. A writer that restores the mtime, or lands within the timestamp granularity, slips through. The header now describes a read lease taken before the file is read and held until after deletion. A lease is broken the moment anyone opens the file for writing, so a broken lease is the only reliable proof I have. I add an optional `std::shared_ptr<ReadLease>` to `Stamp`. `record` takes one, defaulting to empty so folders and existing callers need not change. `stillMatches` returns false for a non-folder whose lease is no longer `intact()`, before the size and time comparison. That comparison stays as the fallback when there is no lease, for example on file systems that refuse leases. `stampOf` just leaves the lease member empty.

A lease holder that doesn't answer a break blocks the writer until the kernel's timeout. A long move would then stall other programs. So I add `releaseBroken`, which walks the snapshot and calls `intact()` on each lease. I expect `intact()` to notice the break and let go, but that is ReadLease's contract and still needs checking in readlease. The copier's new periodic chore in `Meter::check` is probably where it gets called. Tests should show that a same-size write with a restored mtime keeps the original, and that a file without a lease still goes by the size and time comparison.